When the volume is below full, the scaled sample copy that every output write goes through is a simple one-sample-at-a-time loop. It should run as vector multiplies at normal optimisation levels. Playback at reduced volume then costs little more than the plain copy used at full volume.

ScaledCopy takes the memcpy path when gain is exactly 1.0f. Otherwise it multiplies each sample by gain in a single loop over count. Because `to` and `from` are plain pointers, the compiler has to assume they may overlap. It then either keeps the loop scalar or adds runtime overlap checks. I mark both pointers __restrict, which tells it the buffers are separate. That promise has to hold for every caller, so the call sites, probably including the Pulse output's WriteScaledLocked, still need a check that they never pass overlapping buffers. I also split the loop into a main part that steps by eight, with a fixed inner loop of eight, followed by a scalar tail for the remainder. A fixed-width inner body is easy for the compiler to turn into vector code at -O2 without unrolling tricks. I prefer that to hand-written intrinsics, which would tie the code to one architecture.

The main loop's condition is i + 8 <= count. A count below eight therefore goes straight to the tail, and count of zero does nothing. A test should compare the output with from[i] * gain for counts 0, 1, 7, 8, 9 and a larger count that is not a multiple of eight. It should also check that gain 1.0f still gives an exact copy.